When the rest of a lin file is checked block by block, the search for where the block's last, cut-off line begins has no lower limit. It only stops at a line break, so in an unlucky block it could step back into the already-checked first line, or past the block's start. The scan should never look back before the first line's end, and it should behave like the whole-text line check.

In `CheckRestInBlocks`, after the carried partial line is completed and checked, I find `tail` by starting at `block.size()` and stepping back until the character before it is a CR or LF. Nothing bounds that loop. It is correct only if a line break always sits at or after `firstEnd`, which probably holds but is not enforced there. If the assumption ever fails, `tail` could drop below `firstEnd`, making `tail - firstEnd` wrap around. It could also reach zero and read `block[-1]`. `LinPrepass::CheckLines` does the same backward scan, but it stops at `from`.

I want one helper, `LineStartBefore(text, at, floor)`, that walks back from `at` to just after the last CR or LF and never goes below `floor`, and both call sites should use it. In `CheckLines` the floor is `from`, exactly as today, so nothing changes there. In the block path the floor becomes `firstEnd`, so the middle slice passed to `CheckLines` is empty at worst and never wraps. The carried tail starts no earlier than `firstEnd`. I prefer this to adding a special case inside the block loop, because the bound then lives in one place.

A test should pin down a few things. First, blocks that end exactly on a line break, where the carried tail is empty. Second, a block whose only break ends its first line. Third, text mixing CR, LF and CRLF endings. In each case every checked item should be checked once, with no line split wrongly across a block boundary.